The comment dialog currently gets its text and its full-screen setting by reading the shared `FichierCourant` string. It also clears that string as a side effect of being built. This makes the dialog depend on hidden global state. It cannot be opened with a given text without first staging that buffer, and its purple-on-white colours are hard-coded, not shared with the rest of the screens. Callers should be able to pass the comment text and the full-screen choice directly. The colours should come from the common screen palette so every screen looks consistent.

Right now `Commentaire` takes only a parent. It sets `pleinEcran_` by calling `PleinEcranDemande(FichierCourant)`, reads the `[TEXTE]` key out of `FichierCourant` with `LitCle`, and then clears `FichierCourant`. Building the dialog therefore consumes a global buffer that other screens also read. The exercise screens are moving away from this: `EcranExercice` and the players now take a `DemandeEcran` carrying `fichier` and `pleinEcran`, and `PleinEcranDemande` itself goes away from the exercise-screen code. So `Commentaire` would be left calling a helper that no longer exists there.

I give the constructor the comment string and a `pleinEcran` flag ahead of the parent, and I drop the `etat_module.h` include. Taking two plain values rather than a whole `DemandeEcran` keeps this dialog independent of the exercise request type, since it only needs the text and the flag. The `|`-to-newline replacement stays in the dialog so callers keep passing the stored form. The dialog no longer clears anything. Whoever used to rely on that side effect now owns the buffer's lifetime, and each call site that built `Commentaire(parent)` has to extract `[TEXTE]` and the full-screen value itself. Those call sites still need a look. The text colours move to `Couleurs::Commentaire` for the text and `Couleurs::Scene` for the background, taken from `palette.h`. Other screens are losing their local `QColor` constants in the same way.

A test should build the dialog with a string containing `|`. It should check that the text field shows newlines in those places, and that the full-screen flag drives the computed size. It should also confirm that any global buffer is left untouched afterwards.